Decoding UTF-8 gets the sixteen-at-a-time fast path only when the output is UTF-16. Converting UTF-8 to UTF-32 still goes one character per step, even on processors that have the vector kernels. UTF-32 output should get the same fast path, and it must produce exactly what the per-character path produces.

Today Utf8Reader computes `wide` only when W::kTarget is Target::Utf16, and the if-constexpr block calls simd::utf8_to_utf16<W::kBigEndian>. A UTF-32 writer fails that test, so it runs one character at a time. The kernel's job of decoding runs of one- to three-byte characters is the same for either unit width; only the store width differs. So I'll make the test a predicate that covers any fixed-width unit target, is_unit_target<W>(). The call goes to utf8_to_units parameterised on W::kUnitBytes and W::kBigEndian. That is better than adding a second branch beside the UTF-16 one. The UnitReader side gets the same predicate and a units_to_units kernel, so the two readers stay alike.

The bounds matter. The kernel must respect out_limit at four bytes per unit, and it must keep CR and LF as stops unless keep_lines is set. The rest of the loop, from r.p and r.o onward, stays the same. The test should convert every pairing with the best kernels, with the baseline ones and with none, shifted across offsets. The outputs and nochar counts must match.